Backends can only show a progress window today, and all a user can send back from it is one signal with no content. The download window now also has to show a message box, for example when the program's registry key or its ADFiles sub-key is missing. The user's answer to that box has to reach the program from the console and the script backends alike. The backend tests need to follow that broader window interface and still check the progress output they check now.

At present the console backend hands out views through CreateProgressView, which takes a callback with no arguments, and each view is fed a ProgressWindowState. That works while the only input from a progress window is a bare signal such as cancel. A message box needs more than that: a button choice has to travel back with the event. So I am widening the view in the backends to a general window. The state type becomes WindowState, the factory becomes CreateWindowView, and the callback receives a const ViewInput&, which probably describes what the user did. I could keep the old progress path and add a separate message-box path next to it. That would give two view kinds for one window, and the state would have to be kept consistent across both, so one general window is simpler.

In this test file the change is mechanical. The Visible helper builds a WindowState, and every CreateProgressView call becomes CreateWindowView with a lambda that ignores its ViewInput. The assertions stay as they are: plain progress lines are rare but the final state is printed, a hidden view prints nothing, and on a terminal the live line is "\r" plus ProgressLine plus "\033[K". The script backend test needs the same rename. The integration helpers also need registry setup, because without the program keys the window now raises a message box and would stall tests that expect plain progress.